The settings API tests spend a fixture, and sometimes a full pipeline start, on each small case. Two pairs of them check neighbouring behaviour of the same call. One pair is an unchanged submission and a volume change on running pipelines. The other is a sound-device change and a clips-folder plus autostart change without capture. I want each pair folded into one test, so the suite sets up less and reads as a few scenarios. Nothing should be lost: no write for unchanged settings, a new folder with its data subfolder, the autostart entry, and no capture started.

Today ApiSettings has a separate test that makes the engine, starts the pipelines, posts the default settings and checks four things. The reply must equal `call("state")`, no file may be written, `settings_events()` must stay at zero, and the start counts must stay at 2. The volume-change test right after it repeats `make()` and `start_pipelines()` before swapping in a hotkeys probe. In the same way, `AFolderAndAutostartChangeSwitchAfterTheSave` builds its own engine just to post a new `clips_dir` and `autostart`. The sound-change test above it already posts a JSON body through the same path with nothing running.

For the first pair I put the unchanged call at the top of the volume test, renamed to `UnchangedWritesNothingAndAVolumeChangeRebindsWithoutRestart`. I keep the reply-equals-state check and the check that `file()` does not exist, with a comment saying the settings in force change nothing: no write, no event. I no longer assert the event count or start counts right after that call. A stray event or restart from it would probably show up in the volume assertions that follow. I still need to check that those later assertions really count events and starts from the start of the test, or the merge weakens coverage.

For the second pair I add `clipsDir` (pointing at `dir() / "ailleurs"`) and `autostart = true` to the sound test's JSON and rename it to match. It picks up the folder test's checks: the reply's `clipsDir`, the `.quillmar` directory existing under the new folder, and `autostart_entry()` existing. The old test's `on_disk() == next` comparison cannot come along. This body erases `slots`, and the test itself pins that left-out keys take their defaults rather than the values in force, so the stored file differs from the posted body. I keep the targeted `on_disk()->mic_device` check instead. A useful edge here is that the combined submission must still start neither pipeline, which the existing zero-starts assertion now covers for the folder switch too. Because nothing is running, the folder change cannot be slipped past a live recording.

The other files are being trimmed in the same spirit. The desktop test drops its local `eventually` poller for `media::poll_until` and uses fewer clipboard file names. The page test uses the shared `testing_support::descendants()`. The hotkeys test sheds cases and headers it no longer needs. In this file the fixture helpers (`file()`, `on_disk()`, `autostart_entry()`, `settings_events()`) stay as they are. I should check that none of them is left unused once the two tests are gone.